Decoding literal/length symbols is slower than it should be. Each fast step does a full refill and then waits on the table load that depends on it. After every match, control drops back to the outer loop, which checks the fast-path conditions again. On match-heavy data, the input-to-output rate is held back by these serial steps. I want the symbol decoder to keep more of its work in the fast path and overlap the bit-buffer refill with the next table lookup. Decoded output must stay byte-for-byte the same, and bad data must still be reported the same way.

Today `decode_symbols` runs one outer loop. When at least 16 input bytes, 3 block symbols and 3 output bytes remain, it refills to 56 or more bits. It then decodes up to three symbols with `next_literal_or_length`: three literals, or up to two literals and a length. Before leaving the fast branch it refills again if `bit_count < 31`. The match work (the invalid check, `next_distance`, `copy_match`) sits after the if/else and is shared with the careful branch. Every fast pass therefore starts with a refill whose result the first table lookup has to wait for, and every match ends the pass.

The dependency is avoidable. The refill only ORs new bits in below the `bit_count` bits already valid. So as long as the top `kLiteralTableBits` are already valid, the main-table index is the same before and after the refill. I will split the lookup into `look_up_literal_or_length`, which reads the main-table entry from the top bits, and `finish_literal_or_length`, which does the sub-table step and consumes the code, needing 16 valid bits. The next entry is then loaded before the refill, and the two run side by side. The comments on both helpers should state those bit requirements. The refill sequence appears several times, so I will make it a local macro and `#undef` it at the end of the file.

Next, I will turn the fast branch into its own do-while loop. Each pass decodes at most two literal/length symbols. It ends either with two literals or with a length, and that match is decoded and copied inside the loop. After the second literal, or after the distance, it looks up the next entry and then refills. The bounds: from 56 bits, two codes of at most 16 bits leave 24 valid bits, enough for the 11-bit lookup. On the match side, the existing `bit_count < 31` refill before `next_distance` stays. The loop continues while `in_next <= in_end - 16`, `out <= stop - 3` and `block_left >= 3`. Two refills per pass fit in 16 bytes, and the block has symbols left for the next pass. I am dropping the old third symbol per refill because it would break the 24-bit margin that the early lookup relies on.

The careful branch becomes the code after the fast loop and decodes a single symbol. It keeps `prepare_careful_step` and the sync of `bits`, `bit_count`, `in_next`, `in_end` and `block_left` to and from `state`. For its match I will copy byte by byte from `out - distance` rather than call `copy_match`. That branch runs near the end of output, where `copy_match` probably writes in strides wider than what remains. Whether `copy_match` really does that still needs a look, and so does whether anything else bounds the match length against `stop` there. A forward byte copy handles overlapping distances correctly.

Error handling changes shape. Instead of `break` followed by an `out < stop` test, invalid entries and a zero distance jump to a `bad` label that calls `bad_data()` and returns `nullptr`. This applies in both branches. The normal exit still writes the reader state back. The `bad` path skips that write-back, just as the old early return after `bad_data()` did not depend on it.

Tests should round-trip inputs that hit every seam. These include long literal runs, back-to-back matches, and overlapping matches with distance 1. They should also cover codes long enough to need the sub-table right after an early lookup, and streams that end within 16 bytes of `in_end`. Other cases are outputs whose `stop` falls inside a match or within 3 bytes, and blocks whose symbol count runs down through the fast-loop bound. Corrupt inputs with an invalid literal/length code or a bad distance should get the `bad_data` result in both the fast and the careful branch.